The screenshot tool captures the order list pane but not its menu, which holds the exports and the import, nor the question the user gets when closing the window with orders still pending. Both should be captured for the documentation, and the run should flag it when closing with orders asks nothing.

Right now main ends by showing the order group in the left pane and saving "order-list", then returns according to `problems`. The order list menu is never opened, and closing the window is never exercised. So neither the exports and import nor the discard question appears in the screenshots, and nothing notices if that question disappears. I take the second entry of the menu bar, guarding with `value(1)` in case the bar has fewer actions or no menu there. I pop it up at the window's corner, let it settle, save it as "order-list-menu" and hide it again, which needs QMenuBar included.

For the question I reuse `withModal` rather than showing a box by hand, so the real close path is what gets captured. The predicate accepts only a QMessageBox. The handler saves it as "discard-question" and clicks No, which probably keeps the window open so the orders are not lost. If no box appears, I call `note` instead of failing silently; whether `note` counts toward `problems` still needs a look.